A composite glyph (one built with seac) cannot be converted unless both of its components are also configured as characters. Drop the code for A from the configuration and Aacute fails in Metafont with "seac: no picture for the base character, code 65." Fonts often have accents that are only ever used inside composites, so this failure is a real limit. A component that is not a character should still be drawn and kept for the composite, but not shipped and not listed in the "Generating MF code for …" line. Only glyphs that composites use should keep their pictures.

The console line and the glyph text come from the converter. For each configured glyph it writes "name"; and the path code, then endchar. A composite writes seac(accent,base,dx,dy). That call expects chp[code] to already hold a picture for each component. When a component has no configured code, nothing stores that picture, so Metafont stops with the error that names the code. The writer already has begin_part, which starts a "\nbeginpart; % name" block and sets picture_index_ to the given code. The component should go through that path so its picture is saved under the standard code the seac refers to (194 for acute), while nothing ships it.

I also notice that begin_part appends 15 bytes from a literal that is only 14 characters long. It therefore writes one byte past the text into the MF output, and that byte should not be there. I fix the length to 14. Otherwise an exact match on the part header can never succeed.

The converter test should pin down four things. The announced list is only A, B, Aacute, so acute is not in it. A, as a seac base, keeps chp[65] before lbl and endchar. acute appears as a beginpart block that stores chp[194] and closes with endpart. B, which no composite uses, gets no chp line at all. The Metafont-level test changes too. Removing A's code must now succeed, ship nothing at 65, and still blacken the composite. The error case moves to a font program that truly lacks A, where the existing message naming code 65 should still appear. I still need to check the order of output, because parts probably have to be emitted before the composite that uses them.